A negative zero that reaches a float, position or colour parameter from a descriptor or a preset is kept as it is. It then shows and saves as "-0" while an ordinary zero shows as "0", although both are the same setting. A preset line can therefore come out differently depending on which zero came in, and a file written with "-0" does not match what a plain zero would produce. After validation, every parameter should hold a plain +0 wherever it holds zero, so values print, save and read back the same way.

Validate is where each parameter brings its stored value into a usable form. pfParameterFloat clamps to its hard limits and falls back to the minimum or the default when the value is not finite. pfParameterPosition falls back to defaultX_ and defaultY_ for non-finite coordinates. pfParameterRGB clamps each channel to 0..1 and maps NaN to 0. None of these steps touches a negative zero. In the RGB clamp, -0 < 0.0 is false, so -0 passes through. The float path probably behaves the same against a hard minimum of 0. The stored value keeps its sign bit and is later formatted with a minus sign.

A second problem sits in the change detection. Every Validate decides whether to store by comparing with != or ==. Because -0 == +0, even a normalised +0 would count as unchanged, and the old -0 would stay. So normalising is not enough on its own; the comparison also has to look at the sign bit. I'll add a small PlusZero helper that turns either zero into +0 and a SameValue helper that compares value and signbit, and use them in Position and RGB. The float parameter keeps its special rule that a NaN which stays NaN is not stored again, so there I'll check the sign inline next to the existing != test rather than call SameValue. PlusZero leaves NaN as NaN, since NaN == 0.0 is false.

I'm fixing this in Validate rather than in the formatting code because Validate already is the single place that normalises values. That way GetValue, the UI and every writer see the same +0, and no output path can miss it. A zero that arrives through the fallback, such as a minimum_ or default that is itself -0, also comes out as +0, because PlusZero runs after the fallback is chosen.

A test should give each type a negative zero and check after Validate that the sign bit is clear. That means a float with a hard minimum of 0, the red and blue channels of an RGB, and both coordinates of a position. For the float, it should also check that FormatPresetLine contains no '-', since the printed line is what users actually see.